Printing a batch with a file target, such as a PDF printer, is refused today: the batch window says batch printing only goes to a printer and tells the user to pick one in the printer settings. Users want to print a batch to a PDF, asked for a file name once, with every letter as a page of that one file. Also, when a CSV row cannot be read at all (for example a quote left open), the problem should still reach the user even though the table has no row for it. The batch tests should reflect both.

Today `onPrintBtnClicked` checks whether the print target suggests a file name for `letterTitle()`. If it does, it shows a critical message that batch printing can't go to a PDF and stops. I am replacing that with one file prompt: the suggestion is based on the CSV's base name, and the prompt is asked once through `messages.pdfFileName`. If the user cancels, nothing prints. If there is no `pageQueries` service, nothing prints either. Otherwise `startPdf` runs instead of `start`. Separately, `showFile` lists problems only when `problem.row <= 1`. A row that failed to parse never shows up as a table row, so its problem goes unreported. Checking "not among the rows shown" covers the header, the whole file and an unread row alike, still capped at 10.

The batch window test needs adjusting. With the PDF path, `m.desktop.shown` can hold entries that aren't failures, probably the file-name prompt. So the test keeps only the "critical|" entries as what the user was told. It falls back to the summary, the progress bar and the rows' status column only when there are none. I add a `processEvents` after the click, because the progress and the history's letters may arrive through the event loop. I should check whether that is true for both start paths. The history is read newest first, so instead of sorting the kept names I reverse them to match the print order. That pins down the order, not just the set.

For the data rows, the stopped and failed cases now expect the remaining rows as "3、4 行目" rather than just the numbers. The case with undecodable bytes is replaced by a quote left open, which must be reported with 引用符. That exercises the new rule, since the problem sits on a row the table never shows.